A GPOS that holds only a 'size' feature is lost. Compiling "feature size { parameters ... } size;" gives a feature with parameters and no lookup. The layout then counts as empty, because a table only qualifies when it has both scripts and lookups. As a result the GPOS with the design-size parameters is neither stored nor written to the layout XML, so it cannot survive a round trip. A block with scripts and a feature that carries parameters should count as table data. Such a table should be stored, exported and read back like any other.

Right now LayoutFea::isEmpty, LayoutFea::hasTableData and the XML writer's tableQualifies all use the same inline test: lookups not empty and scripts not empty. A 'size' feature has parameters but no lookup, so a GPOS made only of it fails all three checks. The compiled table is then dropped: the layout reports itself empty and the XML writer leaves the table out. The cause is that "has a table" is defined by lookups alone, which misses features whose whole payload is their parameter block.

I want one definition instead of three copies, so I'm putting it on LayoutTableBlock as hasTableData. It returns false without scripts, true when there are lookups, and otherwise true if any feature reached through forEachFeature has non-empty params. LayoutFea and tableQualifies both call it, so they can't drift apart. I could special-case the 'size' tag, but keying on params is more general and matches what makes the table worth writing. Once such a block qualifies, writeLangSys needs a look: it counted and indexed language.features directly. I'm switching it to language.listedFeatures(), keyed by each feature's tag, so the FeatureCount and FeatureIndex entries probably match the features the table actually lists. That includes a feature kept only for its parameters.

The test should cover the whole path. First compile a font with only the size feature and check that hasTableData(kTableGpos) is true and isEmpty is false. Then check that font->tables has "GPOS" containing the parameter bytes: 100 decipoints, subfamily 3, no menu name, range 80 to 139. Next write the layout XML and confirm it names FeatureTag "size". Then load that XML into a fresh LayoutFea and confirm it still has GPOS data. Last, write its binary table and find the same parameter bytes again, so the parameters survive the round trip and are not just reported.